The rotation fuzz target is slow on long thin pictures. A small-angle turn of such a picture, 45 degrees for example, can produce a huge target size. Today the harness still tries to build that target and only gives up if the bitmap constructor rejects it, so most inputs near the limit waste time. The fuzzer should skip turns whose target is too large to be worth checking. It should not depend on picture-size errors to bail out.

In turn, the harness first checks that RotatedSize agrees with the literal rotatedSize and that neither dimension is negative. It returns early for an empty size. Otherwise it constructs a TBitmap of the rotated size inside a try block and returns on PictureError. That catch only fires when the target exceeds the maximum picture size. Any target just under that limit is still allocated, filled and rotated, which is slow even though input pictures are already capped at kMaxFuzzPixels. The plain literal rule is then run only up to kMaxLiteralPixels.

I'll add a second cap on the target's pixel count, computed in 64-bit as width times height, and return when it is exceeded. I'll set it above the literal limit so the fast rotation is still exercised on bigger targets than the plain rule sees. The comment will explain both limits. With that cap, the bitmap constructor can't hit its size error, so the try/catch and the PictureError include go. The size-agreement and sign checks still run before the skip, so those properties are tested for every size. A test run should confirm that huge-target angles return quickly, and that sizes between the two limits still go through RotateImage.